When I change the sample rate, buffer size or output device while a song is playing, the card reopens and playback jumps back to the start of the song. Changing the tempo while playing is also unreliable: what you hear does not cleanly continue from the beat you were on. I want both to keep the song going. After a card change it should resume where it was, at the card's new speed, after at most a short silent hold that fades back in. After a tempo change it should keep playing at the old tempo until the new render is ready, then carry on from the same beat, never jumping back or skipping a beat.

Today `AudioEngine::start` always resets the audio thread's state. It sets `pos_` and the shown position to zero, clears `waiting_`, and takes the transport's current tempo and generation as new. A settings change that reopens the card goes through `start`, so a playing transport silently rewinds to frame 0. There is a second problem. A position counted in frames is only meaningful for one sample rate and one tempo. Even if I kept `pos_`, it would point to the wrong beat once the rate changes, and the backing track rendered at 48 kHz would play at the wrong speed on a 44.1 kHz card.

My plan is to decide at the top of `start`, while the card is closed and the audio thread's state belongs to me, whether a play in progress should continue. That is the case when the transport is playing and the engine has already taken that generation. In that case I leave the position alone and start in the waiting state, with fades armed. On the first chunk the position is rescaled from the old timeline (rate, bpm) to the new one at the same beat. Sound comes back with a fade once a track rendered at the new rate is final. The simpler alternatives are to stop the transport on a reopen, or to resample the old track on the audio thread. The first loses the listener's place. The second adds work and allocation in the callback. Waiting for a render at the right rate reuses the hold path that already exists for edits.

Tempo changes need the same beat mapping. The engine should keep playing the old track at the old tempo until the new one is final from the transport's beat onward, and only then move across, converting the frame position by the ratio of the tempos. The renderer side probably needs to know how a new job takes over (at once, or once a stretch is ready) and where the playhead is. Its fixtures and the `BackingTrack::begin` call will need updating to carry a timeline. The engine's hold test also changes, because chunks now fade out into a hold instead of cutting off. The allocation test should cover the new paths too: holding with fades, and moving to a track at another tempo.

The edge cases I see are these. A buffer-size or device change keeps the rate, so no rescale happens, but it still reopens and should still resume. A rate change must not play a single period of the old track at the wrong speed. The fade-in means the first audible samples after a hold are scaled, so a test has to look past it.

For the tests I write a WAV in which every sample's value is its own time in the file. The card's output then says exactly where in the song it is. For the card change I parameterise over sample rate, buffer size and device. I skip the zero hold, step past `kHoldFadeFrames`, and check two things: the resumed time is within two frames of where playback stopped, and every later frame advances by 1/rate to within 1e-6. The parameter needs a `PrintTo` for readable names, hence the `<ostream>` include.

For the tempo change I build clips one per beat, each starting b seconds into the file. The integer part of the output is then the beat. I wait until each real render is final, play across a change from 120 to 60 BPM, and assert that the beat never goes back or skips. I also assert that the longest beat's last frame comes 47999 frames after its first, so the beat is 48000 frames, which is one second at 48 kHz, the new tempo's beat length.